The .pvr.gz loading fuzzer has no limit on how much memory one input may use. An input that inflates hugely or drives large texture uploads can exhaust memory without the harness noticing, which hides runaway allocation behind generic out-of-memory kills. Each input should be held to a memory budget scaled to its file size, like the other loader fuzzers, so an excess is reported as a finding.

Right now the harness either takes the input bytes after the first as they are or gzips them first, writes them to a scratch file and hands the path to QNTexturePVR::initWithContentsOfFile. Nothing counts what that load allocates. The other fuzzers (ghost files, levels, characters, stores, images, raw PVR unpacking, multiplayer records) are each getting a fuzzsupport::CostMeter, all but raw PVR unpacking with a budget derived from input size. This one should match them, so a load that grows past what its input justifies fails loudly.

The budget has to follow where memory actually goes. The file is inflated to at most kQNInflateMaxSize, which is the same ceiling the zip fuzzer uses. fuzzsupport::inflatedAtMost gives the real upper bound for a given compressed size. On top of that come the file read itself and the driver's copy of whatever is uploaded. So I take four times the inflated bound, plus the file size, plus a 17 MiB fixed allowance for context and driver overhead. I size everything by bytes.size() and not by the raw fuzzer input, because the bytes written to the scratch file are what actually get read. I start the meter after the scratch file exists, so the setup cost is not charged. ZipUtils.h has to be included for the ceiling constant. A test should confirm that a small valid input stays under budget and that one inflating near the ceiling still fits.